The fast blur always works one channel at a time. It copies each channel into a plane and runs the passes on it. For the common layout, where every sample of a pixel is a blurred channel, this is slow and costs plane memory. That layout should be blurred in place, all channels at once, with output still identical to the reference.

Today the FastBlur constructor sizes the per-worker lane buffers and then allocates a plane of one channel in strips, over the rows the column pass reads. ready() requires sLanes_, tLanes_ and plane_, so every run pays for that plane. When the output pixel stride equals job.channels, the tile's bufferPlanes equals the channel count, and the channels fit in one lane group (job.channels no more than LaneFilter<Sse2Lanes>::kLanes), a whole pixel can go through the lanes directly. Each pass can write its results back over the samples it read. In that case I set a flag and return before allocating the plane, and ready() accepts the flag in place of plane_. Other layouts keep the per-channel plane path, so callers can still fall back.

The run code needs a branch for this case, and probably <atomic> for its shared state. Yielding happens once per pass now, not once per channel. The tests should then check that the fast path's pauses are never more numerous than the reference's, are empty exactly when the reference's are, and end on the same last pause, with output still equal. The cancellation test for the horizontal-pass tail needs to run on the reference path explicitly, since the in-place path leaves different intermediate pixels behind after a cancel.